Looking up a recordset field by name hashes the name on every call. Clients usually read each row's fields by name, in column order, so this cost is paid again and again. Reading fields in column order should be cheaper. The result must not change, including which column wins when names repeat.

Today `SqlRecordset::Fields(std::string_view)` calls `columns_->Find(name)` for each lookup. `Find` goes through the name index, which means hashing the name and matching it case-insensitively. Callers mostly walk a row's columns in order, so the column they want is nearly always the one after the previous hit. I add an overload of `Find` to `ColumnSet` that first tries a remembered `next` column with `ParameterIndex::SameName`. On a hit it returns that column and moves `next` forward. On a miss it falls back to the index and sets `next` to one past whatever it finds. The recordset keeps that cursor in a `nextField_` member.

The guess should only be trusted when `byName_.Distinct()` holds. If names repeat, the first column with that name has to win, and only the index can tell which one that is. I also check `next < Count()` so reading past the last column can't index out of range. `Start` has to reset `nextField_` to 0 whenever `columns_` is read again, because a re-prepared statement may have different columns. I keep the cursor on the recordset rather than on the shared `ColumnSet`, which is const and probably shared between users.

Tests should cover lookups in order, out of order, and repeated. Lookups must be case-insensitive. With duplicate names, the first column must still be returned. After a schema change reshapes the columns, lookups must still find the right fields.